The main menu has no way into the exercise editor. The Exercises command does nothing when it is chosen, so users cannot create, edit or delete exercises from the main menu. Choosing it should open the exercise editor dialog, just as Top Ten and Options open their dialogs.

In TMainDialog::HandleEvent the switch handles command::kTopTen and command::kOptions by pushing a dialog, but it has no case for command::kExercises, so choosing that entry does nothing. The file also defines the global theExerciseListChanged. The editors now raise that flag whenever a file is created, saved or deleted. TTipoEseDialog, for example, sets it in CreateAndOpen. Its declaration and definition are being moved beside the exercise path helpers, because it belongs to the exercises code and not to the main menu. I drop the definition here so the symbol is not defined twice at link time, and I include TExerciseDialog.h.

The new case follows the pattern of its neighbours: PushDialog(this, new TExerciseDialog). This dialog's constructor takes no arguments, unlike the others. I still need to check that the main menu reads the flag, reloads its list and then lowers it, as the header comment describes. A test should choose Exercises and confirm the editor dialog opens. It should also create an exercise and confirm the list is read again after the editor closes.